The system-bet window sums every bet's return to the bit, but only inside its own total. A planned analysis pane needs many what-if totals: some events won and the rest lost, or one event left out. Each must equal, to the bit, the total the window would show for those outcomes. Today that sum cannot be reused. It always walks every combination, including those with a lost event, which contribute nothing. It also cannot be stopped midway. Make it reusable, skip combinations that cannot return anything, let it be cancelled, and keep the window's own total unchanged.

Right now `TotalReturn` builds a private `ReturnWalk` that holds the k, n and scaled effective odds, plus a `TailPairs` list. It recurses over every k-of-n combination in lexicographic order and handles the last two positions over the flat pair list. Each product is made as `CombinationProduct` makes it: times the scaled odds, divided by `Scale`. Each product is rounded to double, times the stake per bet and rounded again, then added to the total and rounded once more. The figures are right, but the walk is fused to this one sum and to the full set of n events.

The analysis needs the same arithmetic in several forms. It needs a total over only the winning events, and the same total over two different sets of winners at once. It also needs the full total alongside totals without one event and without another. Writing a copy of the walk for each would risk drift in the exact operation order, and the whole point is agreement to the last bit. So I separate the walk from what is summed. A `WalkShape`, built from k and a list of candidate events, is traversed by `walkCombinations` in the project's `CombinationWalk.h`. That header probably also takes over the tail-pair handling; I still need to check it. The visitor supplies `extend`, `leaf` and `proceed`. `ReturnSum` carries a product, `ReturnSumPair` carries two products with their own odds, and `ReturnSumsWithout` carries a product plus a bitmask of the prefix's events. The small helpers `timesOdds`, `betOf` and `plus` keep the rounding identical across all of them.

Skipping lost events rests on one argument. A lost event makes the product zero, so that bet's return is +0.0. Adding +0.0 to a sum that starts at +0 never changes it and never turns it into -0. Walking only the non-lost events in ascending order therefore visits the returning combinations in the same relative order. It gives the same total at a fraction of the work, so `returningShape` builds exactly that list. The same argument lets `ReturnSumsWithout` add a masked +0.0 for an excluded combination instead of branching. I do the masking with `std::bit_cast` against an all-ones or all-zeros word, because which combinations hold a given event is hard for the processor to predict. Events run up to 24, so the mask fits in 32 bits.

Some edge cases. `TotalReturn` keeps its early zero for no combinations, so k and the stake are never read then. It keeps the binomial assert and the overflow path: when the total is not finite, it reruns `betReturn` row by row to name the failure exactly. It dereferences the optional result directly, because a default `std::stop_token` can never be stopped. Cancellation is checked through `proceed`, and a stopped walk returns nothing rather than a partial sum. `stakePerBet` gains an overload taking a bet count, since the analysis divides by counts that do not come from a table. The table version forwards to it, keeping one division path.

The header has to declare `ScaledOdds`, `effectiveOddsOf`, `returningShape` and the three sum functions, with stop tokens defaulted. It also needs the new includes. The analysis code then builds shapes over winners or ranks and calls these functions.

Tests should pin the window total first: `TotalReturn` must give the same bits as before on tables with lost, won and returned events. For random systems, every what-if total should equal `TotalReturn` on the matching outcomes, to the bit. The three "without" sums should equal separate single sums over the narrowed shapes. The pair sum should equal two `sumOfReturns` calls. A stop request should yield nothing.